On the gallery's lists page, the jump-to-click slider and the 300-song list view have no accessible name, so a screen reader announces them only by their role. Users who rely on assistive technology can't tell what these controls are for. Each needs a meaningful spoken name, given in Chinese like the rest of the page's text.

In buildListsPage the Slider at the top of the page and the ListView filled by fillSongs are created with no text of their own. Nearby labels drawn with note() sit next to them but are not tied to them. So assistive technology gets a control with no usable name. The same gap is being closed across the other gallery pages and the player panel, using the toolkit's accessibility::setName. I'll include toolkit/accessibility.h here and name the slider "进度滑块" and the list "歌曲列表". I'll do it right after each is created and set up, because the pointers are already in hand and the names are fixed.

I'm leaving the Progress bars, including the vertical volume one, alone this time. They could be named the same way later. Both create calls return pointers that the existing code uses without a null check, so dereferencing them for setName adds no new risk. A test should query the accessible name of the slider and of the list view and expect exactly these two strings.